Name patterns in the d88 tools misread Shift_JIS names. Many trail bytes of a double-byte character are [, \ or ], so a name such as ーゾ.BAS is taken for a pattern with a set in it, ソ* escapes its star, and ? takes half a character. Copying a name from a listing should always name that file. Today it may match nothing, or match some other file. A lead byte and its trail byte should count as one character everywhere in a pattern. An operand that is exactly an entry's name should name that entry, even when it holds [, * or ?.

As I read the old tests, the matcher walks the pattern and the name byte by byte. A range such as [\x81-\x9f] matches the lead byte of \x83Q, and the star after it takes the trail byte. Shift_JIS only comes into the case-folding rules: \x83Q is not treated as a letter, so q never matches its trail byte without regard to case. For the pattern bytes themselves the lead byte does not seem to matter. In ーゾ (81 5b 83 5d), the 5b reads as [ and opens a set, and that set then matches ＜ (81 83). In ソ (83 5c), the 5c escapes whatever comes next. A kanji that ends in 5c looks like a trailing backslash. isNamePattern probably has the same fault, because it scans for those same bytes.

The fix is to read characters, not bytes, both in the pattern and in the name. A lead byte followed by a valid trail byte is one unit. ? takes the whole unit. A set compares whole units. A range whose endpoints are pairs, such as [\x83\x40-\x83\x96], compares pairs by their value. A backslash in front of a pair makes the whole pair literal. A bracket or backslash that is a trail byte is never a pattern byte. Whether a byte leads a pair has to depend on the byte after it. The name "\x83.BAS" and the pattern "\x83.[AB]" both have a lone 0x83 before a dot. The dot is no trail byte, so 0x83 stands alone there: *.BAS and ?.BAS must both match it, and isNamePattern must still see the set in "\x83.[AB]". Half-width kana (0xa1–0xdf) lead no pair, so single-byte ranges over them still compare by byte value. The old BytesAreBytes range test has to move to that range, because [\x81-\x9f]* against \x83Q now meets a pair.

Pattern awareness alone does not cover a name that really contains [, such as A[1].BAS. As a pattern it matches A1.BAS and not itself, yet the user copied it from a listing. So I want a separate predicate, entryIsNamed. It compares the operand with the entry's name as d88unpack lists it, byte for byte. An option ignores letter case. No pattern bytes are read at all. entryMatches stays strictly a pattern test, and the test pins the contrast: entryMatches(bracket, "A[1].BAS") is false, while entryIsNamed is true. entryIsNamed must also not treat "A[1]*" as a name. MAIN is named by "MAIN", and by "main" only when case is ignored. I considered guessing the intent from the operand's shape, but that is ambiguous. Checking first whether some entry has exactly that name, and falling back to the pattern only if none does, is predictable.

The callers need changes too. d88get gets a check, namesAnEntry, that runs before pattern matching. Its usage text should say that \ makes the next character plain, not the next byte. d88put's notes about twin names belong to the same work, but they sit in another file.

For the tests, I'll put the Shift_JIS cases into one table. Each case gives a pattern, a name, and the result for exact and for ignored case, so every case is checked both ways. The table covers a name with no set, the set that would wrongly take 0x83, an escaped star, a trailing 5c pair, ? against a pair, and ?? and ?\x5d against a single pair. It also covers a katakana range and a half-width kana outside it, a set whose trail ] must not close it, negated sets, an escaped pair, and a lone lead byte before a dot. The old letter-case cases move into this table. isNamePattern gets its own cases for pairs and for a lone lead byte.

What I still need to check is the end of the string. A lead byte as the very last byte has no trail byte, so it must stand alone and not read past the NUL or past the given length. The name A\0B, with its inner NUL, must still match A?B.